The packed-pixel saturating add and floored subtract helpers live inline in the blend mode 2 and mode 3 headers. Other code cannot reuse them without pulling in a whole blend mode. I want them in one shared place so both modes and any future users can include that.

Today SaturatingAdd32 and SaturatingAdd16 are defined inline in the blend mode 2 header and fed to ScaledTermKernel as BlendMode2. FlooredSubtract32 and FlooredSubtract16 sit the same way in the mode 3 header. These are general packed-channel arithmetic helpers, not anything particular to a blend mode. Keeping them in the mode headers means any other kernel wanting a saturating add has to include BlendMode2's header or copy the bit tricks. I move all four into a new packed_saturate.h in the same namespace and include it from both mode headers. I could instead make mode 3 include mode 2, but that couples unrelated modes.

The functions must move verbatim, masks included: the 0xFEFEFF / 0x1010100 carry logic for 32-bit, the 0xF7DEF7DF / 0x8210820 masks for 16-bit, and the & 0xFFFF on the 16-bit results. The comment about masks covering two packed pixels should travel with SaturatingAdd16. Any other includer probably needs checking. Tests should pin channel saturation at max and flooring at zero for both widths.